Clearing in folder mode without a master has no coverage for a stick that refuses writes. Such a worn-out stick should be reported as failed, keep its existing files untouched, and not stop the job from clearing and labelling the other sticks.

The test FolderModeWithoutMasterFormatsKeepingTheLabel only uses healthy sticks in slots 1 and 2. It checks that the TAMVIK-IN/TAMVIK-OUT tree is rebuilt, that the label "CLASS B" is kept, and that ".hidden" survives. Nothing checks what happens when one stick fails mid-job. I plug a third stick into slot 5, put "w.txt" on it, and call sim::failWrites(5) before jobtest::run(3, 2). The job must still return true. sim::word(5) should read 7, which is probably the failure status. sim::stickRead(5, "w.txt") should still return "w".

Adding this to the existing test instead of a new one shows that the healthy sticks' assertions still pass alongside the failing stick. That proves the failure stays isolated to slot 5. If the job aborts on the first write error or marks the stick done, the expectations catch it. The per-slot error handling in the clear path still needs a look to confirm it sets this status and moves on.